A menu click reaches the owner window as a heap record, and every handler has to remember to free it. If the owner window is destroyed while the click is still queued, the record is never freed. The record's lifetime should be tied to the message, so that it is released whether the click is delivered or dropped and handlers only read it.

In CMenuWnd::OnEntryClicked the code currently news a MenuClickRecord and fills in name, user data, text and checked state. After destroying the menu, it posts the raw pointer as the WPARAM of WM_MENU_CLICK, and it deletes the record only if the owner is already gone at post time. Whoever receives the click must delete the record, as CMainDlg does with CPaintManagerUI::DeletePtr. If the window dies while the message is still in the queue, the record leaks. I want the message to own the record. I'll build it on the stack and hand it to a CWindowWnd::PostMenuClick, which moves it into a shared_ptr and passes that to the port's owning Post. The local else-delete then goes away.

Passing a raw pointer plus a manual delete in each handler is what caused the leak, so I won't keep that. Every handler now just reads a const record and no longer frees it. Tests that posted clicks with raw `new` must use PostMenuClick. The synchronous Dispatch case can point at a local record, since nothing needs freeing there. A MessagePort test should check that an owned record is freed exactly once after delivery, and also freed when the port is destroyed with the click still queued.